The combo box control has no way to set how tall the rows of its dropped-down list are, so a form cannot match them to the item height the original window design asks for. Forms need that height as a settable property. Setting it to zero, the starting value, should leave the rows at the style's own height.

Today TComboBox exposes Text, Items and Hint as properties, but nothing about the list's row height. The style's item delegate sizes each row from the font, so a form whose design gives the box an item height has nowhere to put it. I am adding an ItemHeight property backed by m_itemHeight, which starts at 0 and means "leave it to the style". The setter returns early when the value does not change.

I could try to size rows through a style sheet or the view's uniform sizes. Instead I install a QStyledItemDelegate subclass that asks the box for its height and overrides only the height of the base size hint when that height is greater than zero. Because it reads the value live, setting 0 later gives back the style's size. The setter only installs this delegate if the box does not already have one, so repeated sets do not stack delegates.

A test should pin down three things. A positive ItemHeight gives list rows of exactly that height. Zero keeps the style's height. The property can be read and written by name.